The test stage can only lay out a Vantrel installation whose machine-wide registry entries sit in the default view. The 32-bit installer writes its HKLM entries under the 32-bit view of Software. The uninstaller tests cannot reproduce that installation today, so they cannot check that such an installation is found and removed completely.

Right now the stage's Options know only per-user or per-machine. Every HKLM key the stage writes and the checks read goes through one unspecified view. On the product side, ProductKey roots its chain at a RegistryRoot with no view, and RegistryKey carries no view along the chain. So a 32-bit layout under Wow6432Node is neither staged nor reported. I'll add a view32 option and a MachineView helper that returns KEY_WOW64_32KEY or KEY_WOW64_64KEY. Both are explicit, rather than 0, so staging never depends on the bitness of the test binary.

The registry node gets a view fixed at the root and passed to each child key, so no call site has to remember it. ProductLocations passes GetMachineRegistryView for HKLM. The state check reports every HKLM key and value in both views. That way a test can insist that the unstaged view stays empty while the staged view is emptied or removed. The clone copies, now in per-run temp folders, need a helper that lists them.